The hostile-metadata save test finds its sample JPEGs and their expected saved outputs by searching relative to the source and build locations. When that search misses, the test fails with no hint of where it looked. The test should read its data from a data folder that the test environment names. On failure it should report the exact paths it expected.

Right now savedMetadataUnchanged resolves both the input JPEG and the expected "-saved" file through QFINDTESTDATA, then checks only that neither result is empty. QFINDTESTDATA guesses among the binary directory, the working directory and the source directory. It is probably brittle when the build tree or the runner's working directory moves, and an empty string tells me nothing about what went wrong. The gradient test is moving to an environment variable, MORVANTA_RESOURCES, so I'll follow the same pattern here. I'll build a QDir from MORVANTA_TEST_DATA and take the paths under metadata/ with filePath.

I'll switch to QVERIFY2 with QFileInfo::exists on both paths, and print the two paths so a missing variable or file shows up directly in the output. If the variable is unset, QDir falls back to the current directory. The printed paths make that visible. This needs the QDir and QFileInfo includes. Setting the variable for the test is probably done in the build's test registration, and that still needs a look.